Several places compute the same thing by hand: where a run of lines starts and how many characters it covers, up to but not including the break after the last line. The range-reading helper, the caret placement after a rewrite, and line colouring each repeat "position of the first line, plus the position and character count of the last line." Each copy could drift. I want one shared way to get that span, used everywhere, with the same results as today. The exceptions thrown when a value is too large to write should also behave like ordinary standard exceptions and carry a message.

Right now readRangeText works out start from positionFromLine(range.first) and end from positionFromLine(range.last) plus countCharacters of that line's text, then passes end - start to textView. finish does the same end computation for lastWritten to place the caret when there was no selection. ColourLines in another file repeats it a third time for textRange and setColour. The arithmetic is identical in every copy. I'll add a small LineSpan struct holding start and length, and a lineSpan(editor, first, last) function next to countCharacters and byteOffsetOfCharacter, then call it from all three places. Returning start and length, not start and end, suits the callers: textView, textRange and setColour all take a length. For the caret, start + length gives the old end exactly. Having the function take first and last, not a LineRange, lets finish and ColourLines use it with plain ints.

The edge cases carry over unchanged. When first equals last the span is that one line without its break. An empty last line adds zero characters. Lengths stay in characters, not bytes, because countCharacters counts code points.

ValueTooLarge and PieceValueTooLarge are plain aggregates today, thrown with brace initialisation. I'll derive them from std::exception with a what() that returns "value too large". Once they have a base class, aggregate initialisation no longer fits the way the throws are written, so I'll give them explicit constructors and change both throw sites to use parentheses. rewritePiece still catches ValueTooLarge and rethrows it with the piece-relative line. Handlers that catch these types by name still work. A catch of std::exception farther up could now catch them, so those catch sites need a look. Tests should check that spans match the old numbers for one line, several lines, an empty last line and multibyte text, that the caret lands at the end of the last written line, and that the line and letter are still reported when a value overflows.